On a high-density screen Varnel is tiny and hard to use. Its window, popup menu, colour picker, prompt, error box and About box are all drawn at fixed pixel sizes, and its fonts are sized the same way. The program should follow the screen's pixels per inch. A user should be able to give the density with `--dpi N` (48 to 480). Without it, Varnel should use the desktop's `Xft.dpi` setting, and 96 otherwise. A bad value should produce a warning on stderr, not a failure. `varnel-render` should accept the same `--dpi` so its pictures match what the program draws.

Today `main` opens the display, picks an RGB visual, and builds `TMainWindow` and the four modal helpers (`TFltkColorDialog`, `TFltkPrompt`, `TFltkMessageBox`, `TFltkAboutBox`) with no notion of density. The sizes sit in each file as plain pixel constants. The popup menu hard-codes `ItemHeight` 20, `SeparatorHeight` 8, the mark and arrow columns at 20, a border of 2 and a 12-point font. The error icon is a 32-pixel disc with fixed stroke offsets. `FL_NORMAL_SIZE` is left at FLTK's default. Those numbers were chosen for a 96 dpi screen, so on anything denser everything shrinks.

I could scale each constant in place wherever it is used, but the density would then need to be looked up in many places. Instead I compute it once in `main` and carry it as one `TPixelScale` value. Sizes stay written as pixels at 96 per inch, and `Px` converts them. Each helper gets a constructor taking the scale, and its default is a plain `TPixelScale()`, presumably 96, so any other caller keeps today's look. The menu gathers its sizes into a metrics struct built from the scale. The main window gets `SetScale`, and `TFormPorts` carries `PixelsPerInch()` so the form side can size things too.

The density has three sources, in this order: the `--dpi` argument, the `Xft.dpi` resource, and 96. The argument must be read before the display exists, but `Xft.dpi` can only be read after `fl_open_display`. So `ParseCommandLine` just stores the text in `cl.Dpi`. `ChooseScreenPixelsPerInch` later gets both the argument and the resource text together, and it returns a density plus a warning that I print as "varnel: …". For the resource text I read the root window's `RESOURCE_MANAGER` property myself rather than going through Xlib's resource database. That keeps the parsing a plain function over a string, which a test can drive without a display. I ask for at most `1L << 20` 32-bit units, which is 4 MB. I accept the result only when the call returns `Success`, the type is `XA_STRING` and the format is 8. I always `XFree` the buffer, and I return nullopt when there is nothing usable.

Order matters in `main`. `FL_NORMAL_SIZE` has to be scaled before any widget is created, because FLTK's own widgets take their text size from it, including the colour picker's fields. So the scale is settled right after the visual is set and before `TMainWindow` is constructed. The icon keeps its shape at any scale because the disc takes its diameter from `w()` and the cross's ends and stroke width go through `Px`.

`varnel-render` needs the same option. `ParseRenderArgs` accepts `--dpi` once and runs it through the same chooser with no resource text. So an unusable value draws at 96 and leaves a warning in `DpiWarning`, and the render tool's usage text lists the option with its 48..480 range. The program's usage text also has to gain the option and its fallback order. Other drawing code, such as the chart, the meter and the remaining dialogs, still needs a look to check that every fixed size goes through the scale.

Tests should pin down several things. The command-line value beats `Xft.dpi`. A `Xft.dpi` line in the resource text is picked up when there is no argument. With neither, the result is 96. Values outside 48..480, and text that is not a number, produce a warning instead of a failure. `--dpi` without a value is rejected by `ParseCommandLine` like the other options. The render tool at, say, `--dpi 192` should draw the menu and window sizes at twice their 96 values.